A song's built-in bank now makes a zone's frames only when a note first plays it. The whole bank, though, is what gets written out, and nothing checks that every sample in it carries real frames. It might hold empty or still-encoded samples, or a sample whose end or loop end doesn't match its data. Add a test that pins this down, and fix comments that still say samples are made once a process when it is the frames that are.

The tests already check that banks of one rate share their frames: two BuiltinBank objects at kRate point at the same data, and a bank at 48000 points at different data. Those tests cover a bank that fills frames on demand. whole_bank() is different. Since it is written out as a complete bank, each of its samples has to be decoded and filled with no note having played it. That guarantee is currently untested.

I'll add a test that walks every sample of BuiltinBank(kRate).whole_bank() by index up to sample_count(). For each one it checks that `encoded` is empty and `data` is not, that `end` equals `data.size()`, and that `loop_end` is no greater than `end`. Together these catch a sample left in lazy form and one whose bounds don't fit its data. The test runs in main next to the sharing test. The comment above the sharing test and the header's note say "samples" where they mean "frames", and the State comment calls a bank complete before any voice reads it. The State comment should say that samples are all added before any voice reads them, while frames are made in place when a zone is first played, and that neither moves anything.